shedmate only handles the options it can answer straight away and then always starts the same interactive session. Technicians need to give it something to do from the command line, and its behaviour should depend on whether standard input is a terminal or piped. Tests also need a way to launch it with arguments.

Right now main passes argc and argv to parseCommandLine and hands the result to answerCommandLine. A non-negative return is treated as an exit code; otherwise it installs interrupt handlers, switches the console to UTF-8 and runs runShedmate(systemDriver). Whatever the parse learned about the rest of the arguments is thrown away, so every real run behaves the same. I want the parse to return one structured result: a status saying whether the line was already answered, plus the invocation to run. main then asks answerCommandLine only when status is non-negative and otherwise passes line.invocation to a dispatcher, runInvocation, in app/commands.h. That dispatcher probably replaces the single main-loop entry point. Whether input is a terminal is a fact about the process, not the arguments, so I query it once with a new conInIsTerminal beside conIsTerminal and pass it to the parser.

The test harness currently launches shedmate with no arguments. I am adding args to RunOptions and copying it into the peer ProgramOptions so that tests can drive invocations. Tests should check three things: an answered line still exits with its status before any handlers are installed; a plain run still reaches the interactive loop; and an argument-selected invocation actually runs. If piped input is supposed to change the default invocation, that needs a test too, but I still have to confirm how ProgramOptions sets up the child's stdin.